The dialog stress test, which races opening and closing dialogs against calls to the other exports, can hang without limit. If an opener or caller thread wedges, or a dialog never closes, the joins just block and the test run stalls with no word about what stopped. We want this test to behave like our other thread stress tests. A slow machine may take as long as it needs, as long as work keeps moving. A thread that stops making progress should fail the test and say what it was waiting for and how far it got.

Today the test starts one opener thread per camera and kCallers caller threads, all as plain std::thread, and then joins them all. Each opener loops until it has opened kOpensPerCamera dialogs. It publishes each handle into its slot and sometimes closes it. The callers hit the other exports and close dialogs they did not open. Nothing limits the joins. A later on_gui([] {}) drains the queued GUI work, and the comment there says it does so "however long a busy machine takes". So if anything deadlocks, the process sits there until an outer timeout kills it, and we learn nothing.

Other stress tests are moving to the shared bounded-wait support. Threads are built as testsupport::BoundedThread with a description of what they are doing. Waits go through helpers with the shared deadline that report progress on failure. I'll do the same here. Each thread gets a description, "an opener of dialogs" or "a caller of the other exports", so a hung join names its kind of thread.

A single overall deadline would be wrong for this test, because the total work scales with kCameras times kOpensPerCamera and a loaded machine can be slow. What I want to pin down is that openers keep making progress. So I add an atomic opens counter, bumped right after ++opened in each opener. Before joining, I call testsupport::wait_while_progressing with three arguments. The first reads opens. The second reports done once openers_left reaches 0. The third describes the wait as "the next open of a dialog (N of kCameras*kOpensPerCamera done)". The wait then fails only if no new open arrives within the deadline, rather than after a fixed total time. That needs <string> for std::to_string.

The callers are not counted. They run until the openers finish, so their progress is tied to the openers. Any hang on their side shows up either as a stalled open count or through the bounded join. The comment before on_gui also changes. The drain is no longer "however long"; it happens within the deadline, and each later close still waits only for its own window. The final checks stay as they are: the count of unexpected results is zero, closing every remaining dialog returns 0, and the dialog list ends empty.